Photo runs use a fixed, small number of parallel writers. The run cannot tell how much memory a given photo's write will need before it starts. Large photos, such as huge JPEGs, camera RAWs or big TIFFs, can therefore push the process over its memory budget when several are written at once. Small photos leave cores idle. The run should be able to learn, for each photo and output path, how much memory the write will hold at its peak, based only on the header. It can then admit writes against a memory budget instead of capping the writer count.

Today `checkSize` builds a `PhotoPlan` through `PhotoPipeline::planFor`. When the plan is decodable and its size is accepted, `checkSize` stores it under `m_mutex` in `m_plans`, a deque capped at `kKeptPlans` entries. `write` can then reuse the plan instead of reading the header again. The run interface now gets a virtual `memoryNeed` that defaults to 0. The pipeline gets `memoryNeed(photo, plan, outputPath)`, which works the estimate out from the plan's new `footprint` and `camera` fields. The processing pipeline has to implement the override.

Any plan `checkSize` keeps is likely to be sitting there already, so the override should take it with `takePlan` and fall back to `planFor` only when no kept plan is found. `takePlan` removes the entry, though, and the write that follows expects to find it. So after the estimate I put the plan back when it is decodable and accepted. That makes the "store, drop any older copy, evict the oldest" sequence appear in two places, so I move it into a private `keepPlan` and have `checkSize` call it too. I lock only around `takePlan`. Any `planFor` reads the header, so it should stay outside the lock. `keepPlan` locks for itself.

The run now decides memory needs ahead of its writers, and the writer count follows the core count. Eight kept plans would evict plans before their writes reach them, so the cap rises to 64. An unreadable or refused photo returns 0 and is not kept. Tests should check two things: a plan kept by `checkSize` survives `memoryNeed` and is then used by `write`, and `memoryNeed` works without a prior `checkSize`.